The AIFF gain and limiter strategy reads all of a track's samples at once and writes the limited samples straight back over the working copy. Large files should be processed in bounded blocks. The limiter should write into a new file that replaces the working copy, as the WAV strategy does, so a failure midway cannot leave the copy half-rewritten.

The AIFF strategy takes the format from the COMM chunk and the samples from the SSND chunk through PcmLayout. It reads the big-endian 16, 24 or 32-bit integer samples, applies the gain or the limiter, and writes them back over the same bytes. The comment gives no bound on how much it reads at a time, so it probably holds the whole sample region in memory. The limiter also edits the working copy in place, so an error partway leaves a mix of limited and unlimited audio. The WAV strategy already writes the limiter's output to a new file and swaps it in, and I want the AIFF path to do the same rather than invent its own scheme. Gain can stay in place, one block at a time.

Blocks have to end on whole sample frames, so a 24-bit sample is never split between two blocks. Headers, other chunks and the file length must come out byte-for-byte unchanged. The refusals for compressed, little-endian or float AIFF-C data, SSND alignment bytes, and bad COMM chunks should still leave the file untouched. I also need to check that the limiter's state carries over correctly from one block to the next. A test should use a file larger than one block and confirm the output matches what whole-file processing gives. It should also confirm that a failed limiter run leaves the working copy exactly as it was.